Two test files each carry their own identical copy of the helper that turns a value the program wrote into the number a scene writes. The copies can drift apart. The tests should share one definition in the simulation support code, next to inclination_of_reading.

The band-coverage test defines written_of_output locally. So does another test file, with the same body. Each copy parses the text with Text_To_Number. For anything other than a vertical entry it returns that number. For a vertical entry it reads the number as ddd.mmss: it rounds the absolute value to units of 1/10000, rebuilds degrees, minutes and seconds, puts the sign back, and passes the result through inclination_of_reading for the circle. The logic is non-trivial, and two copies invite a fix in one place and not the other.

I'll move a single definition into the simulated-cable support source inside vortan::simulation. It goes right after inclination_of_reading, which it depends on. I'll declare it in the header with a comment describing the angle and plain-number cases. That source now needs the number_text include for Text_To_Number and NumberFormat. Both test files then drop their local copies. They probably already include the support header, but I still need to check that. Behaviour must not change, so the existing coverage and acceptance tests are what pin it down.